A settings file can contain a line whose key has lost its opening quote. Today that line is ignored on load, yet after any rewrite it comes back as a second copy of a real key. When that key has just been set, the next start applies the old value last. A value the user sets must survive a restart.

The loader reads the damaged line as 印表裝置" with a trailing quote. No reader asks for that key, so it looks harmless, and the store answers 印表裝置 from the good first line. The trouble starts on a rewrite. A quote inside an unquoted field is left out when written back (the format file now pins this: C"x comes back as Cx). So the damaged key is written as a plain 印表裝置 after the one just set. The next load then applies the stale "1" last and undoes the set.

I would rather not keep the stray quote on write. Leaving it out is intended, and the format file depends on it. Instead, set should judge two keys as the same by how they will read after a rewrite, not by how they read now. A damaged entry that would collapse onto the key being set must then stop shadowing it. Probably that means it is replaced or dropped along with the real entry. I still need to look at how the existing never-a-second-key handling does this, so the two stay consistent. The test should write the good key, the damaged copy and a following key (更新設定). It loads the file, sets 印表裝置 to "0", and reloads in a fresh SettingsStore. Then it expects "0" back, with 更新設定 still intact.